Axis labels on several plots round their values. A y grid with a fractional step in a log-frequency plot is labelled with whole numbers. A 0.25 step gets too few decimals, so 0.25 can read as 0.3. Linear plots whose bottom value is fractional can also mislabel. Every grid label should show its value exactly, and the header comments should say so.

At present drawGrid passes 0 decimals to yGrid, so any fractional yStep is labelled as whole numbers. drawGridLin uses labelDecimals(yStep), which looks only at the step. It returns 0 for a whole step of at least 1, 1 when ten steps are whole, and 2 otherwise. So 0.125 gets two decimals, and a step that is exact but starts from an off-grid yMin is still rounded. The perf cost labels and the scope and IR time labels have the same problem.

I will work out the fewest decimals, up to a small cap, that write both step and origin exactly, and raise each existing format to at least that. I raise rather than replace so that a 0.5 s axis still reads 1.0 and its current styling stays. A step such as 1/3 that never comes out exact keeps its old count. Non-finite inputs fall back the same way. In this header, the comments for drawGrid and drawGridLin need to describe the new rule. Tests should check that 0.25 gives 2, 0.125 and 0.002 give 3, 1/3 keeps the given decimals, 0.1 counts as exactly one decimal, and a whole step from a fractional origin gets decimals.